In the options dialog, the drive picker shows entries such as "C: Data", with only the letter capitalised. The lists where a user picks a drive should show the whole entry in capitals, for example "C: DATA". The estimate's list should keep its current letter-only casing, so that both looks remain available.

Today DriveBox has two cases. Lower gives "c: Label" and Upper capitalises only the letter. Each choice builds its item inline in refresh(), so the text cannot be checked without a populated drive table. I am adding a third case, AllUpper, that uppercases the whole item, label included. I am not folding this into Upper, because the estimate's list depends on Upper keeping the label as it is. I am also moving the item formatting into a static textFor(FixedDrive, LetterCase). refresh() calls it, and a test can call it directly with a hand-made drive. The header only needs a forward declaration of platform::FixedDrive.

TOptionsForm's DriveCombobox switches to AllUpper. Saving stores currentIndex, so changing the display text should not affect the stored value. The test needs a non-ASCII label such as "Данные_ext" to show that toUpper handles Cyrillic and leaves the underscore alone under AllUpper, while Lower and Upper keep the label as it is. It should also check that an empty label under AllUpper still gives "C: ".